Every message routed to a host on the IO thread adds one more write to the host's reference count. The filter already holds a reference from locking its weak pointer, and the count is contended with the EventThread, which releases it. Each delivery should reuse the reference the filter already holds.

Today the routing filter locks its weak pointer into a scoped_refptr and calls IPC_HostClient::OnRoutingMessage_MsgFilter, which calls OnMsg. OnMsg binds `this` into the task for OnMsgImpl, so each message takes a fresh reference. Then the filter's own reference drops when OnRoutingMessage returns. That is two extra writes to a thread-safe count that the EventThread is also decrementing. The better way is to pass the locked reference down and move it into the bound task. A default of nullptr keeps other callers working, and OnMsg falls back to `this` when it gets no reference.

The filter has to read the raw pointer before moving `host`, because the call's arguments could otherwise leave it empty before the call. The server side needs the same change and takes the same reference. A test should check that a routed message still reaches OnMsgImpl with the host alive. It should also check that the count after delivery matches the count before, with no leak or early release.